The demo data tests only check the SQLite demo that the demo script prepares. The PostgreSQL demo data that sits beside the schema is never exercised, so a mistake in it would go unnoticed until someone follows the README and loads it into a fresh database. I want the same three checks to run against both backends. Those checks are that the demo users sign in with their documented passwords, that the directory row exists but is switched off, and that records carry their superior lookups and active flag. When no PostgreSQL server is available, the PostgreSQL run should be skipped with a reason, not fail.

Today DemoDataTest is a plain fixture. In SetUp it runs the demo script with --prepare-only, pointing VELMORA_DEMO_DIR at the temporary config folder, and the script writes tessrt.conf there. The fixture then resets TDBManager and connects using LoadDirectConnection and LoadEngine. All three tests go through that one path, so they only ever see the SQLite demo database. The PostgreSQL demo-data.sql is untested, even though the README tells users to load it into a fresh database.

Other test suites in the project already run against both backends as TestWithParam over testsupport::TBackend, so I will make this fixture parameterised the same way. I keep SQLite on the demo script, because that is how users get the SQLite demo, and replacing it with a direct load would stop testing the script. For PostgreSQL there is no script path to follow. The honest equivalent of what the README describes is a fresh database with the schema built and demo-data.sql loaded on top.

For that, TAppDatabase::Create needs to be able to load the demo data in place of the usual test seed. I am adding a contents argument: with DemoData it runs the backend's demo-data.sql from auth/sql after Build, and otherwise it calls Seed as before. Existing callers pass one argument today, so I probably need to give the new parameter a default in the header, or update those callers. That still needs a look. Create may return null when no server is reachable. In that case the test skips with TAppDatabase::SkipReason, which matches how the other PostgreSQL tests behave on machines without a server.

The tests still read their configuration through LoadDirectConnection, so in the PostgreSQL branch I write tessrt.conf myself. It sets Engine=SQL, the database's SqlConnectionString, Language=Esp and the HashKey velmora-demo-key. These must match what the demo script writes. Otherwise the sign-in test behaves differently between backends, since it asserts Engine "SQL" and language "Esp", and the passwords depend on the hash key. I am assuming the script uses that same key; I should confirm it against the script before relying on it. The database object has to outlive the connection, so I keep it as a unique_ptr member beside Config.

The test bodies do not change; only TEST_F becomes TEST_P. The instantiation lists SQLite and PostgreSQL and uses BackendName as the name generator, so each failure says which backend it came from. One edge case is that GTEST_SKIP inside SetUp returns before the TDBManager connect. That is correct, because gtest does not run the body of a skipped test.

What the suite should then pin down is that on each backend admin signs in with Admin.2024, a wrong password returns -1, and PRC_QDR_AUTHENTICATION reports the directory row with a null SECURITY. It should also pin down that user 2's boss resolves to "Administrador General" and that the inactive user's GetActive is 0. Any divergence between the SQLite and PostgreSQL demo files in what these checks read will show up as a failure in only one instance.